The Windows side of the platform layer carries more code than it needs: a separate branch for ASCII in the wide-to-UTF-8 conversion, handle checks that the console call already covers, and a multi-line comment on an empty function. I want these parts made shorter and easier to read while the output bytes and console behaviour stay exactly as they are today.

In generalised_utf8, a code point below 0x80 is appended directly and the loop continues. Every other code point picks a tail of 1, 2 or 3, ORs the lead byte from the lead table with the shifted code, and appends the continuation bytes. The lead table already starts with 0, so folding the ASCII case into that path as tail 0 gives the same result. The lead byte becomes 0 | (code >> 0), which is the code point itself, and the continuation loop starts at -1 and never runs. Surrogate-pair joining happens before this point and stays unchanged. In console_stream, the guard tests nullptr and INVALID_HANDLE_VALUE before GetConsoleMode. GetConsoleMode probably just fails on those handles, so I expect that call alone to send redirected, missing and invalid handles to the plain stream. I still want to check that it really fails for both values. prepare_process stays empty, and I shorten its comment to one line.

I keep these functions and their signatures as they are. Nothing here should change behaviour. A test should pin the encoded bytes at the boundaries: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair that gives a supplementary code point, and a lone surrogate. It should also confirm that output redirected to a file or pipe still goes through the plain stream as raw UTF-8.